The query metrics path scrubs names on every event. It scrubs each caller host, both the name and the value of every tag, every error code, and any keyspace, user or verb name that is not already clean. Each scrub builds a new string on a hot path. Events in a row usually carry the same few names, so this is mostly repeated work. I want each event to cost less CPU and make fewer allocations. The counts must stay exactly as they are: the same entries, the same tag rate, the same tagged totals and the same error codes.

Today `named` looks the raw name up in the table and, on a miss, runs `telemetry::ScrubMetricNameComponent` and hands the result to `scrubbed`. A clean name therefore costs one lookup, but a name that needs scrubbing is scrubbed again on every event. Callers skip `named` entirely: `CallerHost` is scrubbed every time before `scrubbed` is called. Each tag builds a scrubbed `digest::Tag` of two fresh strings before the `tags_` lookup. The error code is scrubbed into a new `std::string` whenever there is one. All of this is repeated per event for a handful of distinct values.

My plan is to remember the work in layers. First, each table keeps its last raw name and that name's entry, because consecutive events mostly share a keyspace, user and host. Next, the table itself is tried with the raw name, since scrubbing a clean name changes nothing. Then a per-table map from raw names already scrubbed to their entry is tried. Only after those does a scrub happen. Callers can then go through `named` too. `named` should take a `std::string_view`, so `CallerHost`'s result and the event accessors pass without copies. That means `NameMap` lookups by view need a transparent hash; I still need to check that `NameMap` supports this. The raw maps stay bounded at `caps_[t]` entries, so odd inputs cannot make them grow without limit.

The cached values are raw pointers into `unordered_map` nodes. Those pointers survive rehashing but not erasure. Entries are removed in `Minute` through `removeIdle`, so `Minute` must clear every raw map, null every last-name entry, and clear the raw tag map. If `scrubbed` returns null because a table is full, I cache nothing, and the next event simply retries. That keeps the outcome the same as today.

Tags are handled in a new `tagEntry`. It builds a reusable key from the tag name's length followed by the name and the value. The length prefix keeps ("ab","c") and ("a","bc") apart. A hit means the tag counted before. On a miss I scrub as today: if either part scrubs to empty, the tag does not count. If the table is full, the tag still goes into `tagRate_` and the caller's `tagged` flag stays true. The rate is then fed with the scrubbed key inside `tagEntry`, and for a stored entry it is fed with the entry's key. Either way the rate gets the same values as before. Full-table tags are not cached, so they are rescrubbed each time. That is acceptable, and it keeps the raw map pointing only at real entries.

Error codes are decimal numbers, so scrubbing them usually returns the input unchanged. I add `isScrubbed`, which accepts lowercase letters, digits, '?' and underscores that neither lead nor follow another underscore. When it accepts the code I pass a view of the event's error. Otherwise I scrub into a reused `scrubbedError_`. `addTo` takes a `string_view` and copies it only when it opens a new `errorStat`. `isScrubbed` must agree with the scrubber exactly, including on trailing underscores, which it currently accepts. I still need to check that against `ScrubMetricNameComponent`. If they differ, a code could be stored unscrubbed.

Tests should run events through the metrics and compare every table against the plain scrub path. They should cover unclean keyspace, user and caller names landing in the scrubbed entry on every event, including repeats. They should check that entries removed by the minute clean-up are recreated rather than reached through a stale pointer. They should check that the tag pairs ("ab","c") and ("a","bc") stay distinct. They should check that a full tag table still counts the rate and the tagged totals. Error codes that are clean, that have uppercase letters, or that have leading or doubled underscores should end up identical to the scrubbed form.